The printer link splits one exchange across two classes. The record checks for a concurrent send, opens the port, keeps the port failure and tells observers. The session, as a friend, writes the reply straight into the record's private fields. The record also owns the exchange log. The hook that keeps windows painted during waits is not tied to any session, so a probe or tool session on another port has no clean way to keep it apart. The session should run each exchange from start to end, own its log and its wait hook, and expose whether an exchange is under way. Behaviour must stay the same.

Today `FPCommand00::SendCommand` holds its own `busy_` flag and refuses a second call with an Exception. It then copies the command and data, checks that the session has a port, and clears `portFailure_`. After that it calls `session_.ExchangeStarted()`, opens the port if needed, and calls `session_.TransferFrame()`. On an Exception it records the message in `portFailure_`. `TransferFrame` reaches into the record's privates through the friend declaration: it resets `length_`, `replyLength_`, `replyData_`, `checksum_`, `replyCommand_`, `status_` and `writeHeld_`. `EndAttempt` reads `record_.result_`. The session also holds `FieldBuffer` and `FieldSequence`, which belong to splitting the reply's fields, and `SetLogFile` goes through `record_.GetLog()`. The data lives in the record, but the logic lives in both classes. The session can only ever fill its own record, and only by knowing that record's layout.

I want the session to own the whole exchange: a public `Exchange(record, outcome)` that takes the request from the record's accessors and writes everything into a plain outcome struct. The struct carries the result, sequence, reply command, length byte, checksum, the write-held flag, reply data, status and the port failure text. The record keeps that outcome as a member and its getters read from it, so `friend class FPCommand00` goes away. `TransferFrame`, `RunAttempt`, `AcceptReply` and `EndAttempt` take the outcome or the result as arguments, and `ReadLength` hands back the length byte, instead of reaching into `record_`.

I could move only the busy flag and leave the rest. But the port handling, the observer calls and the status-derived results 97..100 belong with the code that actually talks to the port. So the port check, the open, the failure capture and the ExchangeStarted/ExchangeEnded notifications all move into `Exchange`. The record's `SendCommand` keeps one duty before copying anything: `session_.RefuseWhileBusy()`. A refused call must not overwrite the request that the running exchange's observers and log line are reading. The log likewise moves to the session as `log_`, with a const accessor, since it is an observer of the session.

The wait hook becomes per-session state. During `Exchange` I save the port's current hook, install the session's hook, and restore the saved one in a scope guard's destructor. The same destructor clears `busy_`, so both are undone whether the exchange returns or throws. As a result, another session using the same port, or the port used outside an exchange, never runs this session's hook. A nullptr hook means waiting without slices.

Some edge cases need care. A call with no port must throw before `busy_` is set and before any observer is told; the old order set `busy_` first. `ExchangeEnded` must still fire on both the normal and the exception path, and the port message must land in `PortFailure` before the rethrow. The 97..100 derivation applies only when the result is still Ok. The split-field cache leaves the session and probably moves into the record. I still need to check that the record invalidates it after every new exchange, because the old code set `FieldSequence = -1` precisely so a matching sequence byte could not serve a stale split.

Tests should pin down the following:
- A `SendCommand` from inside a hook or observer throws, and leaves `DataView` and `Command` as they were.
- The port's previous hook is back after both a successful exchange and a thrown one.
- `ExchangeUnderWay` is false afterwards.
- `PortFailure` holds the port's message.
- `ReplyField` gives empty fields after a fresh exchange, even when the sequence byte repeats.
- `SetLogFile` adds and removes the session's log as an observer.